Saving a large workbook uses far more memory than it needs. Each chunk of sheet text that is deflated on a worker thread gets an output buffer sized for the worst case, which is about as big as the text itself. Sheet text compresses very well, so nearly all of that memory goes unused, and it is multiplied by every chunk in flight on every thread. Peak memory during a save should reflect what the compressed output really needs. Text that does not compress must still come out correct.

Right now `DeflateChunk` sizes `chunk.output` to `deflateBound(stream.get(), text.size()) + 16` before the loop. That buffer holds the whole chunk even if nothing compresses. Two chunks per thread can be waiting or deflating at once, and a slice can be as large as `kMaxSlice`, so the worst-case buffers add up. Yet sheet text usually deflates to a tenth or less of its size. I'll start the buffer at a quarter of the text plus a small slack, `kOutputSlack` of 64 bytes, which also leaves room for the sync-flush marker or the stream's end. The existing loop already grows the buffer whenever deflate runs out of room. I considered keeping its plain doubling, but text that does not compress would then go through several reallocations past the real need. Instead, the first growth jumps to at least the bound (`deflateBound` plus the slack), and after that it doubles: `std::max(bound, size * 2)`. So incompressible input costs one extra resize, and the common case never touches the bound. The trailing `resize(produced)` still trims the buffer.

Edge cases: empty or tiny text still gets the slack, which covers a flush marker or end block. The last chunk must still reach `Z_STREAM_END`, and the other chunks must finish with input consumed and output space left over. The `done` test already covers both, so its logic stays as it is. I'll include `<algorithm>` for `std::max` if it isn't already there. Tests should round-trip highly compressible text and random bytes, both in a final chunk and in a middle chunk. They should check that the inflated output matches the input and that the CRC still matches.